When a save would grow a file past the process's file size limit, the program is killed by SIGXFSZ. The temporary file stays behind and the edits are lost. Such a save should fail like any other write error: no stray file, edits still unsaved.

Today WriteFileAtomically writes the pieces to a temporary file and renames it over the target. If a write passes RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so the cleanup on failure never runs. When SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing failure path removes the temporary file and reports errno. So I will check the disposition at the start of every call and set it to SIG_IGN only when it is SIG_DFL. A handler the program installed itself stays in place. Checking on every save, not once at startup, also catches code that later puts the default back.

The header comment must describe this side effect. I am also correcting its wording on ownership: owner and group are both kept only where the process may set them. The test runs in a death-test child: set SIG_DFL, lower the limit, save, then expect -1, IsChanged still 1, and nothing written.